When a server process is frozen (for example stopped by a signal) for longer than the semaphore lease, the other server rightly takes over the grant it held. But when the frozen server runs again, it still treats its holder as owning the semaphore. Two sessions then believe they hold the same semaphore. The resumed server should notice this and drop the connection of the holder it lost, and a test should prove it.

Beat in TXSharedSemaphores today clears mGranted and calls mFenced in only one case: when the PostgreSQL start time differs from mDatabaseSince, which means a database restart emptied the unlogged grants. Before that it sets mLastBeat to now, so how long it has been since the previous beat is never checked. A process that was frozen for longer than the lease looks dead to the others. Its rows fail LiveHolder, and the other server can delete them and acquire the semaphore. When the frozen process wakes, its next beat finds the database unchanged and keeps mGranted as it was. I will read the old mLastBeat before overwriting it. If the gap is at least mLease * 2 / 3, I treat the grants as possibly taken over and fence every holder, the same way the restart case does. I record a reason string so the existing log line says which cause applied. I reset mLastBeat and mFencedNow only after the check. I pick the two-thirds margin to stay below the lease, so we fence whenever another server could have acted. I still need to confirm that normal beats run well inside that margin, or healthy servers would drop holders.

The test connects one holder to s1 and another session to s2. It sends SIGSTOP to s1 and retries Acquire on s2 until it succeeds, waiting up to kLeaseMs plus 10s. Then it sends SIGCONT. The test must pin down three things: the takeover happens, s1 closes the holder's connection within 10 seconds, and the semaphore still belongs to the s2 session afterwards. SIGCONT is sent before the assertion so a failure doesn't leave s1 stopped.